Reading a placeable Windows metafile (WMF) into an image object draws nothing today: ReadImage cannot handle vector files. It should draw such a file at the requested position and at the configured vector size, so that callers can load WMF pictures alongside the raster formats.

The gdi header has drawing entry points like BitBltRop and ExtFloodFill, but it offers nothing that interprets a metafile's records, and there is no way to read back a context's current pen and brush. ReadImage needs both. The simplest route is a record player in the gdi layer that maps logical coordinates through the metafile's window onto a viewport given in pixels. The image object stays in charge of the 22-byte placeable header, the file-length check and the viewport origin and extent, taking VectorSizeX/Y when they are set and the image dimensions otherwise. The player itself starts at the 18-byte standard header. Because records select their own pens and brushes, the player has to save the context's tools through a getter and restore them when playback ends.

The records are untrusted input. A record smaller than 3 words, or one that runs past the end of the data, has to stop playback, and parameters may be read only within a record's own size. Records that do not draw are skipped. Metafile coordinates can also map far outside the section, so line drawing should first clip to the section plus a pen-width margin before running Bresenham, so that a line's length never decides the work. Tests should pin down the viewport placement, VectorSize scaling, stopping on a malformed record, and drawing nothing when the header length does not match.